Importing a CSV table into a data file is stricter and cruder than it should be. A table whose headings collide once turned into names, such as "Score 1" and "score-1", is refused outright. Cells written as "NA" or "NaN", which many tools export for missing data, turn a numeric column into a string column. Non-ASCII text in a UTF-8 locale is stored as raw bytes, and it comes back garbled in the program's code page 437. Headings should be named the same way as in foreign-format imports, with a warning for each change. "NA" and "NaN" in any case should count as missing. Text should convert to and from UTF-8 when the locale is UTF-8, and characters the code page lacks should be reported.

Today describe_columns turns each heading into a name through the exported make_variable_name. It fails the whole import when a heading yields nothing, and it compares every name field against the earlier ones, so two headings that collapse to the same eight characters also stop the import with "columns j and k both make the name". Meanwhile the foreign-format importer has its own name_columns, which makes valid, unique names and warns for each one it changes. Two pieces of code do the same job with different rules, and the CSV side is the stricter one.

I want one naming routine. The header now includes "variable_names.h", so ColumnName, name_columns and name_field move there, and make_variable_name and name_field leave this file. I'll call name_columns with the headings and the word "heading" for its messages, and collect its warnings into a separate "renamed" vector. I append those only after the import succeeds, so that a failed import doesn't leave stray warnings behind. The one check that stays here is the one only CSV needs: a column that is string, by "$" or by content, cannot carry a subscript. The duplicate loop goes away because name_columns makes the names unique. The foreign importer drops its private copy, and I still need to check that its call matches.

For missing values, read_cell treats the empty cell and "." as missing. I'll add a small case-insensitive comparison against "NA" and "NAN" on the trimmed text. That runs before the sign handling, so "+NA" or "-nan" stays not-a-number and becomes a string. Since survey_table presumably also classifies through read_cell, a column of numbers and NAs stays numeric.

For text, import_csv_file and export_data_file gain a utf8_text flag, and the caller decides it from the locale. On import, each string cell goes through utf8_to_cp437 from datafile/code_page.h before the cut to 12 bytes, and its lacking count feeds a new replaced counter per column. The conversion has to come first, because a multi-byte UTF-8 character could otherwise be split by the cut, and because 12 characters in the code page is what the file holds. On export, trailing blanks are trimmed first, then the value goes through cp437_to_utf8 when the flag is set. Without the flag, bytes pass through unchanged, as they do now.

The warning text changes shape. add_warnings used to insert "value(s)" itself, but the replaced-character warning counts characters, not values. So the unit moves into each caller's message: "character(s) the code page lacks became \"?\"", "value(s) cut to 12 characters", and the missing-code and not-finite messages keep their "value(s)" wording. ColumnCounts gains the replaced vector first, so its construction in import_csv_file needs three vectors in that order.

Tests should pin several things. Colliding headings now import with a warning and distinct names. A heading with no usable characters is handled by name_columns rather than rejected. "na", "NaN" and " NA " read as missing, and the column stays numeric. A UTF-8 "é" round-trips through the code page, and a character outside it counts once as replaced. A long UTF-8 string is cut after conversion. The old MakeVariableName test leaves this suite and probably belongs with the shared naming code.